The form-definition command overlooks part of a point's content. When a point has sub-points, any items written after a sub-point's closing line, and before the next sub-point or the point's own closing line, still belong to the point. Today they are not checked for errors, not counted in the report, and not normalised when the file is rewritten. A broken item in that position goes unreported, and a rewrite passes it through untouched. Those items should be validated, counted under their point and rewritten like every other item. A bad one should make the command fail without writing the output.

Right now the command reads each point and each sub-point through the document's normal analysis reader, and that reader stops at a point's first sub-point. A point's report therefore covers only the items before its first sub-point, and each sub-point covers its own block. Any lines between a sub-point's end and the next sub-point's start, or between the last sub-point and the point's closing line, are never read. The rewrite path in Reescribir saves each sub-point through GuardarPunto and re-runs Analizar, so those same gaps are skipped there too and keep whatever text they had.

I don't want to change the shared point reader so that it reads past sub-points. The editor and other callers probably depend on it stopping at the first sub-point, and the comment I'll leave says plainly that analysis reading works that way. The fix belongs in this command. I'll add a helper, LineasTrasSubPuntos, that returns each gap as a list of line positions. For each sub-point, the gap starts on the line after it ends (Inicio plus Lineas) and runs up to, but not including, either the next sub-point's Inicio or the point's closing line. Empty gaps are dropped.

The edge cases come from unclosed blocks. A sub-point with Lineas of zero or less was never closed and runs to the end, so I stop scanning there. If the point itself is unclosed, its closing position becomes -1, the last gap's range is empty, and nothing after the last sub-point is read. Each gap is read into a fresh root with ItemsEDF::LeerItemsEnModelo, and the group read is child 0 of that root. An item group with no closing line shows up as std::out_of_range. I'll turn that into a format-error message and throw ESilentAbort, the same path other read errors take.

In the reading class, I'll handle the gaps only when the request is for the point itself (subPunto < 0), because sub-points already report their own blocks. Each gap's item count is added to the point's count through ContarItems on child 0. If a gap fails, the messages appended to mensajes_ since just before that gap are copied into the point's errors. The error for a bad property should then name the point and the file line, as the existing per-item messages do.

For the rewrite, I work on each point after its sub-points have been saved and Analizar has run, so the positions I compute are current. Each gap is read, turned back into text with ItemsEDF::LineasDeItems, and swapped in for the old lines. I go from the last gap to the first, so that replacing a later gap never shifts the earlier ones. After that I run Analizar once more if any gap existed, because the positions for later points may have changed.

A test should build a point with one sub-point followed by an item before the point closes. With an invalid property such as a non-numeric Ancho, the rewrite should exit with code 1, report the point and the item's line, and leave no output file. With a valid item, the rewrite should succeed, and the report line should count that item under point 1. I also want to check that the rewritten file holds the item in its normalised form, with attributes reordered.